The transfer-history dialog does not look like the classic one. Its grid text is larger than in the classic version, and the item padding makes rows look loose. Dates get cut off when the font in use is wider than the classic one. The OK button uses the plain dialog colours where the classic look has a red button with yellow text. Make the history grid and its OK button match the classic appearance, and let full dates show without clipping.

In TFHistory's constructor the grid font is Times New Roman, with DejaVu Serif as fallback, at a pixel size of 14. The style sheet sets colours for the table, for selected items and for the header, but it sets no item padding, so Qt's default padding applies to each cell. The OK button takes the look from DialogButtonLook(false, 30) unchanged. In showFile the column widths are fixed at 45, 65, 210, 45, 55, 55 and 80. When the vertical scroll bar is visible or forced on, the player column shrinks to 190.

I will drop the grid font to 12 pixels and set item padding to zero, which brings the row density back to the classic one. For the button I will copy the ButtonLook that DialogButtonLook returns and change only its scheme to ButtonScheme::Red, its text colour to yellow and its hover colour to white. That keeps the size and other settings in sync with the other dialogs, where a separate look defined from scratch would not. The date column is the one that clips. I will widen it from 65 to 72 and take the 7 pixels from the player column, which goes from 210 to 203. The total width stays the same, so the dialog layout does not shift. The scroll-bar case has to lose the same 7 pixels, so 190 becomes 183. A short comment will explain why the date column is wider than the classic 65.

A test should check that the column widths add up to the same total as before, both with and without the scroll bar. It should also check that the longest date string fits in the 72-pixel column with the fallback font, and that the OK button is drawn with the red scheme and yellow text.